Operators who already have a settings file from an earlier place lose their last values, meaning port, MIDI channel and transfer file, the first time the loader runs with its current settings file. Those values should be carried over once, into a settings file that has not been written yet, and never over one that already exists. A "+boot" that is part of the program's own quoted path must not count as the boot switch. The port and settings-location code now lives with the other settings code, so its tests no longer belong among the boot-mode tests.

This test file currently mixes three concerns. It holds the boot-switch tests. It holds `SettingsLocationTest`, which juggles `XDG_CONFIG_HOME` and `HOME` through `ScopedEnvironment` and falls back to `getpwuid`. It also holds `PortDeviceTest`, which reads a `[ports]` section. The port-device and settings-location headers are moving from `app/` to `settings/`, and their callers are switching includes. So those two test groups probably belong with the settings module's own tests. Once they leave, this file no longer needs `pwd.h`, `unistd.h`, `cstdlib` or the environment helper.

What this file should cover instead is the new one-time takeover in `stored_values`. `adoptLastValues(earlier, settings)` returns false in four cases: the earlier path is empty, the settings file already exists, the existence check itself errors, or the earlier path is not a regular file. Otherwise it reads the earlier file with `readLastValues` and writes the result through `writeLastValues`. I prefer this over copying the old file wholesale or merging keys. The new file only ever gets the three known values, written in the documented order. A file the operator has already written is left completely alone, even if it lacks some keys. Checking "settings file does not exist" rather than "keys are missing" is what makes the takeover happen only once.

The test should pin down that write order and its side effect. The earlier file holds only "Comm Port=1" and a "Transfer File". The adopted file should then contain "Comm Port=1", "Midi Channel=0" and the transfer file, in that order, because the channel missing from the earlier file comes back as 0 from `readLastValues`. A second case checks that an existing settings file keeps "Comm Port=0" when the earlier one says 1, and that the call returns false. A third case has neither file: the result should be false and nothing written. I compare against empty text there, which relies on `test::fileText` probably giving "" for a missing file; I should confirm that helper behaves so. Each case needs its own `TemporaryFolder` so that a file from one case cannot leak into the next.

For the boot mode, the switch must be searched for in the arguments only, not in the program name. The cases I want are these. A bare name ends at a blank, and the same holds for a tab. A quoted name may contain blanks and even "+boot", and the blanks after it are skipped, so `"C:\My +boot\quarvel.exe"  +Boot x` yields "+Boot x". A quoted name with nothing after it yields the empty string. An unclosed quote swallows everything and also yields the empty string, so a stray "+boot" inside it cannot switch modes. These go into a `CommandLineCase` table checked against `argumentsAfterProgramName`, next to the existing "found anywhere in any case" test.

Beyond this file, the callers need a look. The dialog-side code and the command-line entry point include `settings/...` now, and wherever settings are opened at startup probably has to call the takeover before `readLastValues`. I still need to check that the earlier path it passes is empty when there is no earlier location. The header also drops `ui/loader_dialog.h` for `ui/main_dialog_logic.h`. I should make sure `LastValues` is still reachable through that include.

The remaining includes in this file are `app/boot_mode.h`, `app/stored_values.h` and the `file_contents` and `temporary_folder` support headers. `fstream` stays for seeding the two files.